The composition test checks that our frameless, translucent windows do not render as a large black area when no compositing manager runs. It covers dialogs, message boxes, the properties overlay and others, but not the system settings window. That window is opened the same frameless, translucent way, so a black-rectangle regression in it would go unnoticed.

The test tst_DesktopComposition::noLargeBlackArea is data-driven. Each row names a window kind, the body builds that window, moves it to (100, 100), hands it to the `shown` holder, and then checks the captured area for a large black region. The rows for "dialog" and "message box" build their widgets directly. The "properties overlay" row wraps a KivDialog in a CModalMessageBox over the backdrop. The settings window, CSystemSettingWindow, has no row, so nothing checks that it composites cleanly.

I'll add a "settings dialog" row between the message box and the properties overlay, plus a matching branch that creates a CSystemSettingWindow and includes its header. The row is only useful if the window looks as it does in real use, so I set Qt::FramelessWindowHint | Qt::Tool and Qt::WA_TranslucentBackground. My understanding is that this is how the main window opens it, but I should confirm that before relying on it. If the settings window instead set these flags itself in its constructor, setting them again would do no harm. I keep the (100, 100) placement so the capture area matches the other rows. Passing ownership to `shown` gives cleanup the same way as the others. The test should pin down that this window, shown translucent and frameless, leaves no large black area on screen.